The level editor's source files each carry their own private copies of the same small square helpers: the player-code check, the on-room bounds check and the square offset into a room's code string. These copies can drift apart. One shared definition is wanted, so every editing operation agrees on what a player is and where a square lies.

In this file, IsPlayer treats code::Player1 and code::Player2 as players. OnRoom accepts columns 1 through kRoomCols and rows 1 through kRoomRows. Both live in an anonymous namespace. The room-operations file has its own IsPlayer, and its PasteRoom works out the square's offset inline as ((row - 1) * kRoomCols + col - 1) * 3. The editor core file defines Offset and OnRoom privately as well. Any fix to one copy would have to be repeated by hand in the others. I'll put these helpers in one shared header under an editsquares namespace and bring them in with using-declarations. That way the existing call sites, IsPlayer and OnRoom here, keep their short names and need no edits.

The anonymous namespace stays for what is truly local, such as PlayerName, BrushProblem and BrushCode. Behaviour must not change. A test should pin down that IsPlayer is true only for the two player codes, and that OnRoom rejects row or column 0 and kRoomCols+1 or kRoomRows+1. It should also check that Offset(1,1) is 0 and that paste still lands each square in its place.